In the add-computer dialog, the "nearby computers" list is hidden while it is empty and appears only when a computer on the network is first heard. When it appears, the dialog's layout grows, so the accept button and everything below it jump, possibly just as the user goes to click. A name also disappears the moment the network announcement stops hearing that computer, which makes the list flicker. The list should keep its space even when empty, and a computer's name should stay listed for a while after it goes quiet.

The dialog test currently checks that the `nearbySection` item is invisible at first and visible once a beacon datagram arrives. That check describes the behaviour I want to remove. Showing the section on demand shifts the `addButton` downwards. The list also simply mirrors whatever the beacon currently knows, so a computer that misses a few announcements drops out and may come back later. I want the section laid out from the start and a short grace period on the UI side. The beacon's own record should stay strict, because other code probably relies on `neighbours()` being current. A longer expiry inside the beacon would hide the flicker, but it would also change what the beacon reports to everyone else.

The test should pin two things. First, with no names shown, I record the scene position of `addButton`. After the spoofed datagram makes the name appear, that position must be exactly the same. Second, I shorten the beacon's timings with `setIntervals(60000, 200)`. I read the two numbers as a long send interval and a short expiry, but I should check that against the method. Then I wait until `neighbours()` is empty, wait a little longer, and the dialog must still list the name. The beacon is probably on another thread, so both the call and the read go through `invokeMethod` with a blocking queued connection. Reaching it through `p.manager()->lanBeacon()` needs the connection manager header.

Some details still need a look. How long the dialog holds a forgotten name must comfortably exceed the short wait after the beacon empties, or the test becomes flaky. The check that a dialog opened later starts with the names already known now runs after the beacon has forgotten this computer. I need to confirm that the held names, not only the beacon's live list, seed a newly opened dialog, or adjust that part of the test.